Today, `tniff convert --depth` only produces the module's 8-bit gray rendering of the depth buffer. That scaling throws away the actual stored values. People who composite or measure need the depth exactly as the IFF file holds it. Depending on the renderer, that is either unsigned integers or the bit patterns of 32-bit floats. They also need a way to tell pixels with no depth apart from real values.

This should be a single-file convert output, written as a 32-bit TIFF next to the colour image. It must give clear refusals when the request makes no sense.

Right now `ConvertFromIff` opens the file through the module and can write one extra output, the `--depth` image. That image is whatever 8-bit plane the module decodes, so the original 32-bit words never leave tniff. Nothing in the command line or in `Options` asks for them. I'm adding `--raw-depth FILE.tif` and `--float-depth`, with `rawDepthPath` and `floatDepth` fields in `Options`. The opening path then takes an `OpenSettings` with a `rawDepth` flag, so tniff decodes the stored values itself instead of relying on the module.

The format choice follows from the data. Values are 32 bits wide, so only a 32-bit TIFF holds them losslessly. Each pixel gets two samples, and the second is an unassociated-alpha extra sample used as a coverage mask. The test treats a pixel as empty when the top byte of its stored word is 0. For integers the mask is 0xFFFFFFFF or 0; with `--float-depth` the sample format is IEEE float and the mask is 1.0 (0x3F800000) or 0. The values themselves are the same bits in both modes; only the declared sample format changes. Any other extension is refused with "the depth values as stored go to a 32-bit .tif or .tiff file", because I don't want to quietly write a lossy or unsuitable format.

Validation has to run before decoding, alongside the existing `--depth` checks. `--raw-depth` to standard output is refused, and so is `--float-depth` without `--raw-depth`. `RefuseClashes` currently covers both the input/output check and the depth file with a hard-coded "--depth" message. I'm moving the in-versus-out check to the caller and giving `RefuseClashes` an option name, so it can run once for `--depth` and once for `--raw-depth`. There is also a separate check for `--depth` and `--raw-depth` naming the same file. The endless-link loop and the dry-run line need the new path too. Batch convert (`--to` with `-o DIR`) is refused outright, since one file name can't serve many frames. The message points to the single-frame form instead.

A file without a depth buffer should behave like `--depth` does: write the colour image, print the note, and create no TIFF. That means the `depthPlane < 0` check has to cover either depth output. The progress bar also gets one more phase when the raw output is written.

Some parts I still need to look at. The module-independent decoder has to handle shuffled tile order, and I want to confirm that `--partial` fills missing depth with 0, which the mask then reports as empty. The usage text needs both options documented.

The test should build a 130×70 image with random depth in the float range 0.5–1.0 and some empty pixels, in shuffled tile order. It then converts it in both modes and reads the TIFF back with libtiff. It checks the dimensions, bits, samples, sample format, extra-sample kind, exact equality of values with the source words, and a per-pixel mask, and asserts that at least one pixel is empty. A flat 3-channel file should produce the note and no TIFF. Each refusal should exit with status 2, start with the exact "tniff: " message, and leave no output PNG behind.